The cast command lets a user pick a model, but offers no way to set generation options on the command line. That means no temperature, top_p, max_tokens, seed or stop, and no back-end-specific settings. Users want a repeatable `-o NAME=VALUE` / `--option NAME=VALUE`. Bad values must be refused at once as a usage error, before anything is printed or sent. A bad value is text that is not NAME=VALUE, an unknown name, or a value the option does not take. The value must also pass the same UTF-8 check the other cast arguments get.

Right now `parse_cli` builds the `Cli` from the tree and runs `not_utf8`, which checks `--name`, `--model` and the typed WORDS of a `Cast`. After that the cli is returned. The tree is gaining a `-o,--option` whose values land in `Cast::options` as raw strings. Nothing here looks at them yet, so an invalid UTF-8 option value or a nonsense setting would only be caught much later, during the cast itself. By then the announcement or requests may have started.

I'll add a loop over `cast->options` to `not_utf8`, labelled "the value of '--option'", matching the other fields. Then I'll add a separate `bad_option` step after it. It parses each argument with `options::parse_argument` and returns the first error message. It then calls `options::resolve` on the collected `Given` list, using `option_prefixes()` from the back ends, so names like `ollama.NAME` are recognised. Its error becomes a `usage_error(tree.cast, ...)`, exiting with status 2 like other usage faults. I'm reusing the options module rather than writing a second validator in the CLI, so the command line and the cast code agree on what counts as valid. The cast side probably re-parses and resolves with the grimoire and settings values too.

One edge case is a non-Cast command or an empty option list; that returns nothing and stays cheap. A test should pin down the exact message for an out-of-range value such as `top_p=2`, with empty stdout and status 2. It should also check the help line listing the standard names and prefixes.